While the experimental MIDI ports are open, the periodic device search can still send messages to the pedal at the same time. That mixes unrelated traffic into an experimental session and can corrupt both exchanges. Opening the experimental ports should claim exclusive use of the pedal until they are closed. A failed open must release that claim right away, or the search stays locked out.

Regular pedal operations now go through a shared pedal link. An operation takes the link before its worker talks to the pedal and gives it back when the worker has ended, and a search tick should stay quiet while the link is taken. The experimental path in ThreadManager, openMidiPortExperimental and closeMidiPortExperimental, probably does not take part yet. So between those two calls a search tick can still reach the pedal. I want the open to take the link and keep it until the close. If the open does not return "ok", it should give the link back at once so nothing stays blocked.

I still need to look at how the experimental calls are routed and where the link is taken and released, because that shapes the change. The test pins the observable states with PedalLink::isTaken(). The link is free before the open, taken after a successful open, and free again after the close. With the loopback unplugged, the open returns something other than "ok" and leaves the link free. The cleanup already resets the loopback and timing, so no extra teardown is needed.